The test SMTP sink can only run a plain, unauthenticated server on a bare smtp URL. That leaves the submitter's TLS, STARTTLS and log-in paths untested. Tests need a local server that speaks those modes and a URL with the matching scheme, such as smtps.

Today SmtpSink::start takes only a folder. It launches the Python script with the port and that folder and nothing else. url() always builds an smtp:// address from port_. The script probably already accepts or will accept extra arguments for TLS, STARTTLS and a required log-in. The simplest way through is to pass those arguments along unchanged. I'd rather not model each mode as its own C++ parameter. So start gains a QStringList of options, defaulting to empty, appended after the folder. url takes a scheme, defaulting to "smtp". Existing callers keep working unchanged.

The TLS tests also need a certificate the submitter will trust. That means a self-signed certificate for 127.0.0.1 in the test helpers. The submitter also has to honour CURL_CA_BUNDLE or SSL_CERT_FILE as its CAINFO. Tests should pin down three things. First, an smtps URL delivers over TLS. Second, a password over plain smtp forces STARTTLS. Third, a log-in the server requires succeeds, and the message and envelope arrive as before.